When the run-time reach survey passes what the child process saw back to the parent, a library path containing a space or a semicolon comes back altered, with those characters turned into '?'. The report then names a file that does not exist. Paths should survive the channel exactly, including any '%' they contain.

The `--allow` option also needs to accept only the real category names and reject anything else with a single clear line that lists them. The wrappers must forward each call to the C library's own definition, never back into this program's.

Today `encode_run_time_reach` writes each entry as fields separated by ' ', with entries separated by ';'. To keep that framing intact it runs `std::replace_if` over the name, turning any space or semicolon into '?'. `decode_run_time_reach` then copies `fields[1]` straight into `reached.name`. The round-trip test encodes this loss: it sends "/opt/my lib;v2.so" and expects "/opt/my?lib?v2.so" back. That is lossy by design. A user whose plug-in loads a library from a directory with a space in its name sees a path that cannot be found, and two distinct paths can collapse into one.

I want the name to be reversible, so I will percent-escape it. Space, ';' and '%' itself become '%' followed by two upper-case hex digits, and decoding reverses that. The obvious alternative would be to change the separators, but any byte I pick could still appear in a path. Length-prefixing would also work, but it means reworking the field splitting in the decoder. Escaping keeps the line format and splitting as they are and touches only the name field. Escaping '%' is necessary; without it a literal "%20" in a path would decode to a space. The decoder should stay lenient: a '%' not followed by two hex digits, for example at the very end, is kept as written rather than dropping the entry. The "damage is dropped" part of the test already covers malformed lines, and I don't want escaping to make them stricter. Hooks are not escaped, because function names hold neither separator and an empty hook is still written as "-".

In the test I'll change the path to "/opt/my lib;v2%.so" so that it exercises all three escaped characters, and expect it back byte for byte, still classified as `Category::loading`. Relatedly, the placeholder shown when `note` gets a null name should probably drop its parentheses and read "the program itself"; with escaping, the spaces in it now cross the channel intact.

For `--allow` I want a test that pins down the contract through `parse_options`. It should take a comma-separated list such as "files,process-state" and store it in `options.allow` in order. It should refuse "quiet" (the one category with no name), "File" (wrong case) and "signal" (not a category). The message must start with "--allow names no category '", must mention "the categories are streams, files, processes", and must contain no newline, so that it reads as a single error line.

The wrappers that record reach hand each call on to the real function. If that lookup ever resolved to this program's own wrapper, the call would recurse instead of reaching the C library. I'll test the resolver directly. For "setenv" it must return something that `dladdr` places inside libc.so, and that must differ from what `dlsym(RTLD_DEFAULT, "setenv")` returns, because for everyone else the program's wrapper comes first. An unknown name must give nullptr rather than some fallback. This lives inside the same platform guard as the other `ReachWatch` tests.

The test plug-in also gains a `REACH_FROM_A_THREAD` build: init starts a helper thread that calls `srand` and then joins it. That case is probably exercised by a watch test elsewhere. It is worth confirming there that calls made from the plug-in's own threads are still attributed to the plug-in and to the hook that was running.